Every database statement the result store runs is prepared afresh each time it runs. On SQLite this means repeated parsing of the same few statements, such as leaderboard upkeep, submission inserts and duplicate lookups. We want repeated statements prepared once per connection and reused, with behaviour otherwise unchanged.

Today runStatement builds a new QSqlQuery for every call and prepares it before binding the values. In this file, decide calls best::drop and best::keep and manage calls best::drop with m_database, so each leaderboard update prepares its statements again. I am giving the store a per-connection cache of queries, m_statements, and a runOn function that prepares a query only once. The best helpers will take the cache instead of the database, so these call sites pass m_statements. PostgreSQL keeps inlining the values, because a pooler breaks session PREPARE. The cache therefore only pays off on SQLite.

There are edge cases. Kept queries must stop reading before the transaction commits, and the transaction wrapper takes care of that at the end of the work. The cache must be cleared whenever the connection is closed after StoreUnavailable, and in the destructor. Binding now goes by position, so values are replaced on reuse rather than appended. The best.cpp bodies still need checking to confirm they use the cache. A test should run decide and hide twice in one store and confirm the leaderboard is correct both times.